When a camera's mask file is damaged (for example, cut short by a full disk), the watcher quietly falls back to watching the whole picture. The damaged file stays where it is, so the next mask painted for that camera overwrites it and the painted areas cannot be recovered. A damaged mask should be kept aside under another name and the problem logged. The whole picture should still be watched meanwhile.

Today WatchedCameraMask calls ReadMaskFile with the camera's mask path, and if that read fails it builds a whole-picture mask. It does not tell a missing file from a damaged one. A file whose header announces width and height but which holds fewer bytes simply fails to read. It stays in place and is probably overwritten when the user paints again. I want to keep the fallback, and add a step when the path is still a regular file: copy it aside with KeepDamagedCopy from the settings code, remove the original, and log a warning under the Motion category that names the kept copy. If the copy fails, I leave the original alone and log that it could not be kept. Renaming instead of copying would also work, but reusing the existing damaged-copy helper keeps the naming the same as elsewhere.

The test writes a truncated file atomically: a four-byte header giving the side length twice, then half the announced bytes. It then checks that a 40 difference is detected across the whole picture, that path + ".damaged" holds exactly the original bytes, and that the original path no longer exists.